The game screen asks for its background, its menu bar and its seven buttons by bare file names such as "fon_cl.3DS" and "close.3DS". The packer, which builds the main and buttons packs, spells out the same names separately. If anyone renames an entry on one side, the game fails at run time to find a model that the packer stored under another name, and nothing flags the mismatch earlier. I want these entries named once, in the shared names header the game, packer and tests already use. That way the two sides cannot drift apart, and tests can check the packs hold every entry the screen asks for.

Build_game_screen creates the background object and the menu bar from Main_pack, then walks a table of Screen_button entries. It places each button from Buttons_pack by its model name. Every one of these model names is a string literal written right here. In the packer, Make_main_pack and Make_button_pack pass the same literals to Add_flat. Nothing but a careful eye keeps "but_lft.3DS" on both sides equal. The shared names header already holds constants like Main_pack, Buttons_pack, Frame_model and Star_model for exactly this purpose, so these entries are simply the ones that were left out.

I'll add constants to that header: Background_model and Menu_bar_model under the main pack entries, and a block for the game screen's buttons. Then I'll use them in this function and in the packer. The packer's Add_flat calls then take the same identifiers, so a rename happens in one place. I could move the whole button table into the header instead. But the positions, depths and callbacks belong to the screen layout, not to the pack, so only the names go up. The preview frame's "menu_open.3DS" in the main pack gets the same treatment, and so do the loader and its link buttons and a few pictures of the select and help packs. The header's comments also need correcting. The preview frame lives in the main pack, not in Menu_pack as the old comment claims.

The values themselves must stay exactly the same strings, because the packs on disk are built from them. A typo would break loading rather than fix anything. I'll copy each literal character for character, including "crash.3DS" for the break button and "fbook.3DS" for Facebook. The odd spellings like "HEIGH.PNG" stay as they are. Nothing about placement, depth or callbacks in Build_game_screen changes. The table keeps its seven rows in the same order with the same coordinates.

A test should build the main and buttons packs through the packer and assert that each constant the game screen uses is present. That means Background_model and Menu_bar_model in the main pack, and the seven button models in the buttons pack. The same check should cover the preview frame and the loader models, since those now share the header too.